The font settings module pulls in the platform ini-file layer only so it can read and write four keys from "Settings.ini". That couples the fonts code to file handling it has no other use for. The font settings should stand alone, and the viewer should keep honouring the same keys in the "General" section.

Today the header forward-declares TIniFile and exports ReadFontSettings and WriteFontSettings. The source includes platform/IniFile.h to implement them. The reader takes each key with the value in force as its default, so a missing key changes nothing. The default font is set, trimmed, only when the trimmed read value is non-empty. The writer stores all four keys. The outside callers are ReadViewerFontSettings in the viewer and the fonts test. I will move the reading there, written directly against TIniFile with the kept key constants and FontSettings() and SetSHXDefaultFont(). That takes the platform include out of the fonts source and the TIniFile declaration out of the header. I keep the section and key constants in the header, since they document the file format the viewer and the command-line tool share. The header comment should say that.

In the viewer, missing keys must still leave the current values alone. An empty default font must not overwrite the one in force. The existing catch of EIniFileError stays around the read. WriteFontSettings probably has no remaining user, but I should grep to confirm before dropping it. The fonts test that read and wrote a temporary Settings.ini goes away along with its IniFile include. If the file-reading behaviour needs pinning, that coverage belongs with the viewer code now.